On a dark form colour scheme, the arrows on the drop-down boxes in our dialogs, such as the selection and find dialog, all but disappear, so users cannot see that those fields open a list. The arrows should stay clearly visible whatever the form colour, dark or light.

Right now paint_dialog gives each QPushButton the command-button scheme colour through paint_button, and it leaves QComboBox widgets alone. A combo's drop-down arrow is drawn in the button-text colour on the combo's own button face. That text colour probably ends up suited to the form background, not the face. So on a black form the arrow takes a colour meant for the dark form while it sits on a face that is likely still light, and it nearly vanishes. The fix is to paint the arrow against the surface it is actually drawn on. For each combo I take its palette's Button colour and run it through contrasting_text. I set ButtonText to that, and WindowText too, since some styles may draw the arrow in WindowText. I do not repaint the combo face with the command-button colour the way paint_button does, because the combo keeps whatever face it has and only its glyph colour needs to follow.

The test should build frm_select once with a black form background and once with a white one. It should check that the dialog has at least one combo, and that for every combo ButtonText equals contrasting_text of its Button colour. That needs the test to include scheme_paint.h.